`nyx album --type` lists objects under tab words like "pages" or "urls". When an object is then named as "TYPE:SLOT", that word is not accepted, and only a type name or code works. Users should be able to write "pages:2" or "urls:0" exactly as the listing shows.

Today ParseObject treats anything before the colon as a type and hands it to ParseType. A negative result means failure. That handles type names and numeric codes, but not the tab keywords the album listing prints. So a user who copies "pages" from the `--type` output gets a parse failure. The album module already knows these keywords and which type each tab stands for, so I can look the prefix up with album::TabFromKeyword first. If it matches, album::TabType gives the type. If not, I fall back to ParseType, so existing names and codes keep working. Doing it inside ParseObject, not by teaching ParseType the keywords, keeps ParseType about model types alone.

The slot checks stay as they are: non-negative and at most model::kMaxIndex. A keyword whose tab has no single type is a case I need not check in TabType, because type < 0 would reject it anyway. A test should parse "pages:2" and "urls:0" to the same refs as their type names, and should show that an unknown word still fails.